The prune planning and scan-removal code builds its SQL by pasting values such as the computer name, the path key and a scan's data table into plain strings, and quotes them only by remembering to call the quoting helper each time. The rest of the database code is moving to a form where query text and ordinary strings are kept apart, so a value can only reach a query after being quoted. This code should follow suit, keeping the queries it runs the same as today.

Today `ReadFolderForPlan` builds its `where` as a `std::string` from `PathKey` and `Computer`, each wrapped in `TextLiteral`. `PlanStorePrune` passes `"Computer = " + TextLiteral(r.Computer)` to `ReadCatalogue`. `RemoveScanDetail` builds the `DELETE` on the links table from `QuoteTableName(kLinksTable)`, `TextLiteral(scan.DataTable)` and `std::to_string(scan.StartLocal)`. The result is only a string, so nothing but habit keeps an unquoted value out of it. The code that copies rows, reads catalogue figures, filters hard links and reads fleet series is moving to a `TSql` type with `SqlValue` for quoted values, so these three places should too.

My plan is to make `where` a `TSql` and replace each `TextLiteral` with `SqlValue`. The integer from `std::to_string` and the fixed `newest_first` ordering can stay plain text, because they are not outside values. This depends on the `TSql` operators taking a literal or `std::string` on either side, so `std::string("DELETE FROM ") + ... + SqlValue(...)` comes out as a `TSql`. I still need to check that `where` plus the `std::string` `newest_first` compiles. I also need to check that `ReadCatalogue`, `db.Execute` and `db.Query` accept a `TSql`, which the other callers suggest but I should confirm.

A test should show that the generated text does not change: the folder plan, the whole-computer plan and the links delete. It should cover a computer name or data table that holds a single quote, which must come out escaped exactly as `TextLiteral` escaped it. An empty `PathKey` must still fall through to the computer-only catalogue read.